The Source File panel gives artist, album, title and track four separate rows, so the panel runs tall and crowds the rest of the window. Show artist with album on one row and title with track on another, so the tagged details stay readable in less space.

The panel's row enum today lists srArtist, srAlbum, srTitle and srTrack as separate entries after srChannels. srCount ends the enum and probably sizes the label arrays, so each tag gets its own row. Those four values are closely related and mostly short, and together they make the group box taller than it needs to be. I am merging them into srArtistAlbum and srTitleTrack, each shown as a pair joined by a dash ("artist – album", "title – track"). I am keeping the enum-driven layout rather than adding new widgets. srCount shrinks by two on its own, and I am updating the header comment to match.

The code that fills rows still needs a look. Every place that uses the old enum names has to build the combined text. It also needs to decide what shows when one half is missing, so that no stray dash appears when, for example, only the title is tagged. Row captions need the same update. A test should pin down the joined text, the cases where one side or both sides are empty, and that the row count drops by two.